The store and scan code each carries its own private loops for reading and writing a whole buffer around EINTR, plus two hand-rolled descriptor-closing wrappers and several spots that close descriptors by hand. The copies have drifted. One treats a write that returns zero as a full disk, while others, including the positioned-write loop in the container entry code, would keep retrying forever. They also differ in how failure is reported. I want a single, consistent behaviour for full reads and writes and for descriptor ownership across these files, so that a short or stuck write fails the same way everywhere and no descriptor can leak.

In the container entry code there are three helpers, and the slot container also calls `writeAllAt`. `preadAll` loops on `pread`, retries on EINTR, and treats a zero return as failure. `writeAllAt` loops on `pwrite` and retries on EINTR. If `pwrite` ever returns zero, it removes nothing and goes round again with no way out. `FdGuard` closes a descriptor in its destructor and also offers an early `close` that returns whether the close worked. `ContainerFile` does none of this through the guard. Its constructor opens, calls `fstat`, and closes by hand when the file is not regular, and a separate destructor closes `fd_`. The other store and scan files each have their own near-copies: a plain `writeAll` in the file I/O code, another `writeAll` in the raw listing that maps a zero write to ENOSPC, an `Fd` class and an inline `pread` loop in the slot container.

The cause of the drift is simply that every file grew its own loop. I would rather route all of them through one shared layer, with an owning descriptor type and full-read and full-write calls that return a result I can test with `ok()` or `complete(n)`. The alternative the code itself hints at is to promote `FdGuard` and `writeAllAt` out of this file and let the others include it. But `FdGuard` has no reset or move, and the raw listing needs to hold a descriptor as a member that it opens later. `ContainerFile` likewise wants to keep the descriptor only when the file turns out to be regular. A movable owner with `isOpen`, `get`, `reset` and a checked `close` covers both cases. Error behaviour then lives in one place instead of in every caller.

For `ContainerFile`, I open into a local owner and run the open, `fstat` and `S_ISREG` checks in one condition. Only on success do I move it into `fd_` and set `size_`. Every early return then closes through the local's destructor, and the hand-written destructor goes away. That means the class declaration has to change too: `fd_` becomes the owning type, the destructor declaration is dropped, and the default state must read as not open. I still need to check whether anything else relies on `fd_` being a plain int. `readAt` keeps its bounds checks and asks for a complete positioned read of `n` bytes. A short read at end of file still fails, as `preadAll` did.

The writes in `writeEntryAt` and `writeContainerWithout` become positioned full writes at the same offsets, using the pointer-and-length form for pieces and the view form for headers and tail slices. The fsync and the later handling of the output stay as they are. Once nothing in this file touches errno, `<cerrno>` can go. Elsewhere, `writeFileAtomically` relies on errno surviving from the failing call for its report. So the shared layer must leave errno as the system call set it, and the raw listing's ENOSPC mapping for a zero write should probably move into that layer rather than be lost.

The reading loops in the file I/O code and the listing finisher change shape. They stop when a full read comes back shorter than the buffer, rather than on a zero return, so an exact multiple of the buffer size costs one extra read that returns nothing.

Tests should pin down the following. `ContainerFile` on a directory or a missing path reports as not open and reads fail. `readAt` refuses ranges past `size_` and fails on a file truncated after opening. `writeEntryAt` with a zero-size entry writes only the header. `writeContainerWithout` produces the same bytes as before for a container with entries both before and after the removed one. A whole-file read of exactly 65536 bytes returns all of them.